Today, when a socket class does not offer an operation, only Accept sets error 52 (operation not offered). SendTo, Send, Receive, Flush, CloseClient and the others just return -1 or false and leave the error code alone. Callers then cannot tell "not supported" from a real failure. Every unsupported operation should set error 52, and the header comment should say so.

In VQSocket the base virtuals for operations a class does not offer return -1 or false and leave g_VQerror as it is. Only Accept sets VQERR_OPERATION_NOT_OFFERED before returning nullptr. The header comment matches this: it says error 52 applies only "where stated", and it marks Accept as the one case. So a caller that checks g_VQerror after udp->Receive sees whatever value was there before. That is inconsistent. The fix belongs in the base defaults, so every subclass that does not override them gets the behaviour for free, with no per-class checks.

I'll route the count-returning stubs through FailCount and the bool stubs through VQerror_Fail with VQERR_OPERATION_NOT_OFFERED. HasCapability stays a plain false, because that is a query and not a failure. ReceiveFromClient should also set *client to -1 when the pointer is non-null, so callers don't read a stale id.

The header comment needs to say that all of these fail with error 52, and the Accept-only note goes.

A test should reset g_VQerror and call Accept and Receive on a UDP send layer, then ReceiveFromClient and CloseClient on a TCP client. It should check each return value, that the code is set, and that `who` becomes -1.